The debugger can resume, go and step over, but it cannot pause a running game on demand. It also cannot run until the current function returns to its caller. Users need both to follow execution without setting manual breakpoints, and the step should stop early when they interrupt it.

Right now Session already has Go, which sends rt::kDbgGo through Request. It also has ResumeGame with a StepOver mode, and WaitForStop. Pausing is just the same Request pattern with rt::kDbgPause. Step-out has no runtime primitive I can rely on, so I build it from step-over. I record the depth of Trace(s) first, then step over repeatedly until the trace is shorter than that depth. I also stop if the outcome is anything other than Stopped, or if ResumeGame fails, which I report as Ended. The interrupt flag is optional. I clear it before each wait and return as soon as it is set, so a user can break out of a long loop. The flag is volatile because it is probably set from a signal or console handler.

While I'm editing here, ObjectOf computes the basename with find_last_of twice in a single expression. I pull that out into a FileName helper that other code can probably reuse, and ObjectOf then calls it. Tests should pin down three things. Step-out from nested frames must stop in the caller. A recursive call must not stop early, because its depth goes up before it comes back down. An interrupt must end the loop. FileName needs checks for paths with no slash and paths with a trailing component. The command bindings for pause and step-out still need to be wired up elsewhere.